A state blob that carries a NaN or an infinity in a property that is not a parameter value, such as a parameter's "id", still gets applied. JUCE then formats that number as text, and a NaN there is undefined behaviour. Such states should be rejected outright, and the fuzz harness's expectations should say so.

Today the fuzz target treats input as decodable when the blob is well formed, the tree is valid, and StateBlob::hasFiniteParameterValues passes. It then checks that the processor's state either changed or stayed as it was. That check only covers parameter values. A NaN stored under some other property, such as a parameter's id, slips through, and JUCE turns that id into text when the state is applied. Probably no parameter value check can catch it, because the property is not a value at all. Nothing this product writes ever holds a non-finite number. So I want a recursive check over every property of every node that refuses any double that is not finite. The check belongs in StateBlob::read next to the existing ones.

The harness has to mirror this, because its prediction of "decodes" must match what setStateInformation does. Otherwise it will flag correct refusals as failures. The header comment for read should now say all checks apply. A test should put a NaN on intrimKnob's id and assert that the helper returns false and that the state bytes stay identical.